When vkpeer cannot reach the server, its exit code depends on how it failed. A refused TCP connection exits with 2. A host name that cannot be resolved on the UDP path is treated as a bad reply and exits with 4, and its message gives no reason. Scripts that call vkpeer need one code for "server not reached", whatever the transport. The message should also say why the name did not resolve. Tests should cover refused, unresolved over TCP, and unresolved over UDP.

Today `failure` in vkpeer picks exit code 2 by checking whether the peer's error text starts with "cannot connect". That prefix only comes from `RadioPeer::connectToServer`. On the UDP path, `sendDatagram` fails with "cannot resolve %1" and no reason, and "datagram … not sent" also carries no marker. Both fall through to `BadReply`. Matching on message text is fragile anyway. So I will have `RadioPeer::fail` record an explicit unreached flag and let vkpeer read it. A failed connect that is not a timeout counts as unreached, so timeouts keep exit code 3. The resolve failure and the unsent datagram count as unreached too. The exit code becomes `Unreached` and keeps the value 2. The resolve message gains the `QHostInfo` error string.

The single `refusedConnection` test becomes a data-driven test with three rows, each giving a host, a command and the expected start of stderr. The row "refused" keeps the old check: 127.0.0.1, `list`, on a free port. For the unresolved rows I need a name that fails without asking a name server, so the test does not depend on the network. A name containing a space is never a valid host name, so it should be rejected before any lookup.

Over TCP, the unresolved row still reports "cannot connect to <host>:<port>: ". With `--udp` it reports "cannot resolve <host>: ". Both rows use `report --serial 0000420123456789`, and the placeholders are filled in at run time. Every row must exit with 2 and leave stdout empty.